When the null or Wayland runtime has no real dialog, messages meant for a box are written to standard error. Callers cannot tell whether any were written, so a user may have missed warnings that never appeared on screen. The UI should keep count of these unseen messages and let callers read it. The stderr UI should also sit with the other null-backend UIs so that other backends can reuse it.

Today StderrUi lives next to OverrideStore and HandOverAudio, and the class that owns it holds it as a plain ui_ member. Its MsgBox flattens the title and the text into one line, turning '\n' and '\r' into spaces, and prints "lumaris: ..." to stderr before returning kIdOk. It keeps no state at all. QuietUi already sits in null_backend and records what it shows. To make StderrUi reusable and able to report, I am moving it into lumaris::null_backend beside QuietUi and giving it a private lines_ counter that unseenMessages() reads. The owning class then has to name null_backend::StderrUi.

MsgBox itself stays the same apart from incrementing lines_ after each fprintf. Every call counts, including one with an empty title. The null platform source now needs <cstdio>. A test should call MsgBox twice, once with a title and once without, then check that unseenMessages() returns 2 and that the return value is still kIdOk.